When the client reads an answer over the network manager and keeps its body for the caller, nothing limits how big that body may grow. The only exception is a compressed body, whose inflation is already bounded. A server that sends a huge plain answer can make the client hold all of it in memory. Kept bodies should be refused with a clear "answer too large" error as soon as the announced length or the bytes actually received pass the request's answer limit. The curl path should get the same refusal, so both transports behave alike.

Today ReplyBody takes the reply, an inflatedFloor and an optional sink. With a sink, pieces are streamed out. Without one, deliver() appends every piece to m_pieces and hands them to the worker, with no ceiling at all. The only failure path is fail(QString), and it always builds an UnknownContentError prefixed "Decompression failed:". That wording is wrong for any other reason to stop. The request already carries a RequestLimits with answerLimit, and the other transport probably checks that limit and throws TransportError::answerTooLarge. This reader should do the same.

I'll pass the whole RequestLimits to the constructor instead of just the floor. The keep limit is answerLimit when there is no sink, and 0, meaning no limit, when a sink is given. A streamed body goes elsewhere and isn't held here. I'll split failing into fail(TransportError), which records the error, stops reading, clears pending pieces and aborts later as before, and failInflating(QString), which keeps the current decompression message. That way the too-large case reports its own error. Every construction site of ReplyBody has to change to pass the limits; I still need to look for them.

There are two checks. In prepare(), a plain body whose Content-Length is already above the keep limit fails before anything is read. I skip this check for an encoded body, because its announced length is the compressed size. In deliver(), m_kept counts the inflated or plain bytes actually kept and fails once the count is strictly greater than the limit, which also covers a missing or false Content-Length. Tests should pin four cases. A body exactly at the limit is kept. One byte over fails with answerTooLarge. An oversized Content-Length fails before any body is read. A sink-backed read of a large body is not refused.